The reservations benchmark times single-title operations and the order split over every title, but not the general check of the booking situation, the "Verifica generale" that runs over the whole archive. That is the longest job a user starts. While it runs, other workstations wait on each title's commit, so we need its total time and also the longest single step between two titles' commits. Please add it to the benchmark and print it beside the split-orders line for each archive size. It has to run after the other measurements, because it repairs the archive.

Today `registra` sets up, for each archive, the per-title measurements (each timed N times against a plain-query floor) and the order split over every title. That split is timed once with manual time, and its summary goes into `smistamento` for `main` to print. The general check in `reservations/general_check.h` is not measured at all. It is the check that walks phases 01 to 03 over the archive. Its total time matters, but so does how long a single title's transaction lasts, since that is the longest another workstation is held up.

I follow the same pattern as the split. I register one more benchmark per archive, named `n + "/GeneralCheck"`, with `Iterations(1)`, `UseManualTime` and milliseconds. It calls `BACCHETTA_MAGICA(archivio(), 0, o)`, times the whole call, stores a summary in a new `verifica` map, and `main` prints it after the split line. It goes last in `registra` because the check repairs the archive, so anything measured after it would see different data. For the same reason it runs only once.

The per-title gap needs no instrumentation inside the check. The `OSSERVATORE_VERIFICA` observer already reports progress through `barra(valore, massimo)`, and phase 02, the stock correction, commits once per title. When a call comes with `fatti == 0`, I take `totale` as the title count. On later calls with the same `totale`, I record the time since the previous call and restart the timer. The starting call only arms the timer.

Phase 03 also drives the bar, but its steps are not the per-title commits I want. So the `stato` callback watches for a status line ending in "fase 03" and sets the count to -1, after which no `totale` matches. I am not certain about phase 01: if its bar runs with a `totale` equal to the title count, its ticks would be measured too. The mapping from phases to bar calls still needs a look in the check itself.

The largest gap goes into a `max_title_ms` counter and into the printed line, next to the total in seconds. A run should show both figures for each archive size, and the other results should be unchanged because this benchmark comes last.